Digits in the printed grids do not sit quite in the middle of their cells. The vertical placement assumes the text's baseline lies one font ascent below its top, but the page recording places text differently, so every digit drifts up or down by a size-dependent amount. Nothing in the end-to-end tests would notice this, and nothing checks that the ink of grid rules stays inside the page margins. I want the built book measured from the PDF itself, as a print reviewer would: every grid digit centred across and down, and no stroke inking past the margins, for every kind of puzzle.

Today `CentredTop` puts a digit's text box at the cell's middle, plus half the cap height, minus `Ascent(size)`, which is the font's ascent in inches. The recording, though, puts the baseline at 1.2 times the font height, rounded to whole dots, less the descent. So the digit's middle lands off the cell's middle by the gap between those two formulas. That gap grows with the digit size, and digit size follows the cell side. The fix is a `Drop(size)` that copies the recording's rule, used by both `CentredTop` and `SameBaseline`. The fix is only half the job, because the existing whole-book tests read puzzles back through the heading blocks and never measure where anything sits.

The test must not reuse the drawing code's arithmetic. If it did, it would share any mistake it was checking for. I read the rules from the content stream instead: qpdf in QDF mode with object streams off, carriage returns stripped, and each line matched for "w", "m" and "l S". A new page starts at each "%% Contents for page" marker. The line width carries forward until it is set again, and y is flipped against a 9-inch page height so everything is measured from the top-left, as the text extractor reports it. The digits come from the existing `Words` helper. I assert that the stroke pages and the word pages match in count, so the two sources stay aligned.

The margins are 0.375 in at the top, the foot, the outside and the gutter, on a 6 by 9 page. A rule's ink reaches half its width beyond its centre line, so each endpoint, widened by half the width, must fall inside the margins. I allow 0.01 pt for rounding in the printed numbers.

For centring, the extractor's box runs from 0.905 em above the baseline to 0.212 em below it. That gives the font size from the box height and the baseline from the box top. A digit's visual middle is half the cap height, 0.688 em, above the baseline. Across, the middle is just the centre of the box. Sorting the horizontal rules' y and the vertical rules' x finds the two rules around each middle. The offset from their midpoint, as a share of the gap, must be at most 2%. Gaps under 4 or over 80 pt are not cells, and a value with no rule on one side is a folio or running text, so those are skipped. Headings now read "Sudoku 12" rather than "Sudoku #12", which is why the blocks reader changes too. So a single digit that sits just after a longer word on the same line counts as a heading's number and is excluded.

There are edge cases. Samurai grids overlap, so the rule lists mix several grids. Nearest-neighbour rules still bound each cell, and that is the reason for the search rather than any assumed geometry. Shading is probably filled rather than stroked, so it should not appear among the strokes, but I should check that a marked or shaded cell adds no "l S" lines. The digit filter takes only single characters 1 to 9, so multi-digit page numbers never enter.

The book I build covers every section: standard easy and hard, X, samurai, 6x6, and all the front matter. That way every grid size but 4x4 and every text page meets the margin check. To keep the test from passing vacuously, I require more than 500 digits measured. I also print the count and the worst offset, so drift shows up before it breaks the limit. The file needs `<algorithm>`, `<iostream>`, `<optional>` and `<sstream>` included.